The item search window runs a fresh database query on every keystroke and on every change of the search field. That makes typing sluggish and puts load on the store. It should read its scope's items once and narrow them as the user types. The results must be the same rows, in the same order, as the store's query returns.

Today the dialog's runSearch calls itemSearchQuery for each change to the text or the field. That query builds a LIKE filter plus the scope filter, STATE = 1 or STATE < 1000, ordered by the searched column, and feeds the result to a QSqlQueryModel. Refresh does the same thing with empty text. I want the header to offer three things: a one-time load of the scope into a SearchIndex, a lookup that returns row numbers for a field and text, and a way to build an ItemSearchRow from an index row. The SQL version stays, because tests compare the two. The load selects the same columns with only the scope filter, so I pull the SELECT and the scope filter into shared helpers. The searched column then comes from the field's position, clamped to the searchable columns.

The hard part is matching the store's ordering and case folding exactly. The cases to cover are accented letters, emoji, full-width punctuation, LIKE metacharacters, backslashes, numeric-looking text, empty strings, and trailing blanks. Trailing blanks matter because the indexed TITLE probably ignores them. A test should run every existing search case both ways and check that the in-memory listing follows the store's order. The dialog also needs a model backed by the index and a separate reload for Refresh.